When a conversion plans its output streams, it ignores the user's stream-copy option. The plan can then say a track is converted while the user asked for it to be copied as-is. The stream plan should respect the stream-copy request, so that what the run reports and does matches the user's choice.

Right now TConversionRun::PlanOutput calls profiles::PlanStreams with the layout, the chosen class and format, the output options and options_.Tracks. It then applies the result with ApplyStreamPlan and returns the plan. The run options already carry StreamCopy, but the planner never sees it, so whether a stream is copied or converted is decided without the user's copy preference. I pass options_.StreamCopy through to PlanStreams. The other way would be to patch the plan after it is made, but the plan's actions should come from one place. PlanStreams needs the extra parameter, and every other caller of it probably needs a look too.

Once copying is possible by plan, a stream may be kept under an encoder other than the options' choice. The progress report's "to" field should then give the codec for any non-copy action, not only for kConvert. A test should pin down that, with stream copy on, compatible streams come out as kCopy with a null "to" field.